Two tests check that a file is on Windows' list of files to delete at the next start. One is the elevated-files test. The other is the engine test about a running program's replaced file. Each test reads PendingFileRenameOperations from the registry itself, so the same block of registry code appears twice. The tests should state the check in one readable line, and the registry lookup should live in a single shared place.

In this test, AFileThatCannotBeDeletedNowIsDeletedAtTheNextStart opens the Session Manager key under HKEY_LOCAL_MACHINE. It reads PendingFileRenameOperations into a 65536-wchar buffer, closes the key, asserts the read succeeded and searches the buffer for NativePath(file). The engine test repeats the same steps for the backup file. I want one helper in the shared testing_support code, which I'll call ListedForTheNextStart in a RestartList header under support. It takes a path, and each test reduces to EXPECT_TRUE on it. I prefer a bool-returning helper to a macro or an assertion helper because the call site stays short. The catch is that a failed registry open or read now shows up as a plain false instead of a separate ASSERT failure with its own message.

The helper should keep the current behaviour: convert with NativePath, search the whole value, and give back false when the key or value cannot be read. I'm leaving the 65536 buffer size as it is. This file includes the header and calls the helper qualified with testing_support::. The engine test's own namespace lets it call it unqualified. The tests themselves stay the same apart from how they query the list.